The update check and the help command live on the main window today, so they are tied to that window's lifetime. The background version check asks its questions and opens download links through the frame, which makes the frame hard to slim down. Opening the user guide has the same tie. The check should belong to the application itself. It should ask its yes/no question on the UI thread and open links with the desktop shell. The user guide should open in the system's viewer, and if the PDF file is missing or no program can open it, the user should be told clearly.

Right now `InitInstance` shows the maximized frame and then calls `m_frame->startUpdateCheck()`, so the frame owns the version check. I am moving most of the frame's helpers out into a debug session and the toolbar layout. The update check and the help opener should go too. They need no window, only application-wide services: `Prompt`, `Shell`, and `ModuleDir`. So I am making both of them static members of `CQuillonApp`.

The check object, `CQXSupport`, runs `WebCheckVersion` on its own thread and keeps copies of the module folder and the hooks. That means the local object can go out of scope right away. The hooks run on the worker thread. `askYesNo` must block until the user answers, so I post the prompt to `qApp` with `Qt::BlockingQueuedConnection` and write the result into a captured bool. `openUrl` has nothing to wait for, so a plain queued call that captures the address as a `QString` by value is enough.

One edge case: if `askYesNo` ran on the UI thread, Qt would refuse the blocking call, no prompt would be shown, and `askYesNo` would return false. The hooks are only meant for the worker thread, and the header comment should say so. It also matters that no hook captures the frame, so closing the window during the check cannot touch a dead object.

For help, I build the path from `ModuleDir::path()` plus `Help/tool_help.pdf`. There are two separate failures, each with its own error message. If `QFileInfo` shows the file is missing, I say the help file cannot be found. If `Shell::open` returns false, I ask the user to install a PDF reader.

The frame's menu handler must call `CQuillonApp::openHelp()`, and its old `startUpdateCheck` must be removed. Tests should pin down both help failure paths, using a stubbed `Shell`, and check that `askYesNo` returns the answer given on the UI thread.